In a report, a MIN or MAX aggregate over a group with no records currently comes back as a null value. That null does not print cleanly or concatenate with surrounding text. An empty group should instead produce an empty string that prints and joins like any other text, with other aggregates unchanged.

TfrReport::Aggregate looks up the stored value for the current aggregate band by key. When that value is null, meaning no record contributed, it returns TVariant::Null() for agMIN and agMAX and 0.0 for everything else. The sums and counts are fine as zero, but the null from MIN/MAX then flows into report expressions and printing. A null probably cannot be printed or concatenated there the way a string can, so an empty group breaks text that includes the aggregate. I return TVariant(std::string()) for those two codes instead. Zero would be misleading, because a minimum of 0 looks like real data, and changing how every consumer handles null would touch far more code.

The agAVG division and the AsDouble path for non-empty results stay as they are. The early return of 0.0 when there is no AggrBand stays too. Callers that test MIN/MAX for null to detect an empty group still need a look, since they will now receive an empty string. A test should check an empty group. It should confirm that MIN and MAX give an empty string that joins with literal text, and that SUM, COUNT and AVG still give zero.